During the exam, a candidate who uses a screen reader misses part of each question. When a question has a picture, the reader says nothing about what the picture shows, so that candidate cannot answer. When a question has a reading text, the candidate is not told it exists or how to reach it. Pressing T to show the text leaves the reader where it was, and hiding the text does not bring it back to the question. The reader should describe the picture, say that a reading text is there, follow the text as it is shown and hidden, and do this without changing anything on screen.

Right now `AbreMedio` classifies the medium and opens the picture, but nothing about it reaches assistive technology. `m_imagenR` has no accessible description, and `Reinicia` clears the buttons without touching any description. `AlternaTexto` only calls `MuestraTexto` or `OcultaTexto`, so the focus and the reader stay where they were. When a position is selected, `TFExamen` only announces focus on the question viewer. The reader gets the question's name but not the picture, and it is not told that a passage exists.

The data set can carry a text description beside each picture, read through `LeeDescripcionImagen` from the data folder. I'll read it in `AbreMedio` for both `ImagenArchivo` and `ImagenRecurso`, before the switch. It is converted from CP1252 and stored in `m_descripcionImagen`, and it is also set as the accessible description of the picture label. `Reinicia` has to clear both, so a position without a picture doesn't keep the previous one's description. I don't want this class to build the spoken text for the question. `PanelPregunta` owns that, so I'll expose `DescripcionImagen()` and `HayTexto()` and let the panel combine them in its own presentation. `HayTexto` can simply mirror `m_btnTexto->isEnabled()`, since that button is what decides whether the text is available.

For the toggle, showing the text should move the reader onto `m_visorTexto` and read the passage once. I'll do that with `AnunciaFoco` plus `AvisaDescripcionAlLector` carrying the simplified plain text. After that, the reader's own review keys can go line by line. Hiding the text should return the reader to the question. This class doesn't know the question viewer, so it emits a new `TextoOculto` signal, and `TFExamen` connects it to announce focus on `m_pregunta->Visor()`. That is cleaner than handing this class a reference to the panel.

Edge cases: a picture whose description is missing gives an empty string, and then the panel should add nothing. Video and audio media must not set a description. A position change has to clear any stale description through `Reinicia`. A test should check that a picture with a description sets `DescripcionImagen()` and the label's accessible description, and that `Reinicia` empties both. It should check that `HayTexto` follows the text button, and that hiding the text emits `TextoOculto` exactly once while showing it does not.